Running the program on a thermodynamic database gives too little, and it refuses too readily. Today it writes only three fixed two-phase boundary tables and a eutectic table. It stops with an error whenever the requested temperatures reach outside the range the database states its terms for. The output is wanted to be the system's whole stable diagram between the two temperatures: every two-phase field and every invariant reaction. Temperatures beyond the stated range should be accepted with a note, the way CALPHAD programs extrapolate. Without this, real databases such as COST 507 systems cannot be tabulated over useful ranges.

Today runDatabase works from a LoadedTdb. It checks the initial temperature and the last table temperature (finalT - 1) against loaded.range. If either lies outside, it fails with a message naming the bounding term and its line. Otherwise it builds a StableDiagram from curveSourceOf(loaded) and writes exactly three boundary files plus _Data(Eutectic).txt through writeStableTables. It then reports three row counts, and notes on err when no stable eutectic exists. That shape only fits a simple eutectic system with three fixed pairs. Anything with more phases, a peritectic, a miscibility gap or a congruent point has nowhere to go.

I am moving the database run onto the general binary machinery: LoadedBinary from tdb_binary, computeBinaryDiagram from binary_diagram, and writeBinaryTables. The table writer emits one file per field, with the phase names ordered by x. It marks a phase that appears on both sides of its own gap as #1 and #2, and suffixes a repeated field with its occurrence. It also writes a table of invariants and a table of eutectics, and it returns a list of written names with row counts. So the summary I print loops over that list instead of assuming three names.

The diagram has to describe the system's reactions whatever rows the tables ask for. I compute it from min(300, initialT) up to the higher melting point plus 50 K, or finalT - 1 if that is higher. Without a finite melting point, the default top is 2000 K. I still guard the top so it sits at least 1 K above the bottom. highestMeltingPoint and computeBinaryDiagram can both fail on a parameter evaluation. In that case I stop with parameterError(loaded.values) and pass false for the prompt flag. An alternative is to compute only over the requested window, but then an invariant just outside it would be missed and the fields would be cut wrongly. DIAGRAM_STEP sets the scan resolution and probably needs a look so it is defined for this file.

The range check becomes a note. statedRange now narrows over the parameters and the functions they call, and it ignores placeholder terms stated over less than 10 K, such as COST 507's UN_ASS. noteStatedRange prints one note below and one above, naming the bounding term's line. A bound pointer is null when nothing bounds that side, so I check it before dereferencing. The note is printed only when finalT > initialT and not quiet, which adds the quiet check to the condition the errors used. The old "no stable eutectic" note goes away, since the eutectic table simply holds a header when none exists.

When the diagram counts unresolved changes of stable phases that could not be solved as a reaction, I note the count on err and the first temperature if one was recorded. In that note the std::string temporary from the concatenation lives until the end of the full expression, so its c_str() is valid inside the fprintf. The includes change accordingly: binary_tables and binary_diagram replace stable_tables, and tdb_binary replaces tdb_system. RunOptions::database must now hold a LoadedBinary, which needs checking where it is loaded.

Tests should pin down several behaviours. A request below or above the stated range now succeeds and emits the two notes with the right line numbers. Placeholder terms under 10 K do not bound the range. A system with a peritectic or a gap produces the expected file names, including #1/#2 and the occurrence suffix. The summary lists every written file with its row count in order. The quiet option suppresses all the notes.